Printing a report or saving it as PDF freezes the whole application until the last page is done. There is no sign of progress and no way to cancel a long job. The preview has the same kind of problem: turning to a page whose pictures are not decoded yet blocks painting until they are. The windows should keep answering during these jobs. A job that runs long should show how many pages it has done and offer a way to stop it. A stopped PDF must not leave a half-written file behind. The preview should show the page as soon as it is ready, and that page should take precedence over pages prepared ahead.

Right now `Document::writePdf` opens a `PdfStream`, hands it every page in a loop and then calls `finish`. Nothing outside that loop can watch it or stop it. `PageCache::page` trims the window, starts the neighbouring pages with a plain `start()` and then blocks on `wanted.get()`. The page asked for gets no precedence over the pages being prepared ahead of it, and the caller always waits. The preview's `paintEvent` calls `page()`, so painting stalls on decoding too.

For stopping and progress I want a small shared object holding atomic counters: a total, a count of pages done, and a stop flag. The job polls the flag between pages. I prefer this to callbacks or signals because the document code stays free of Qt threading, and the UI thread can read the counts whenever its progress window refreshes. `writePdf` checks the flag before each page and once more before `finish`. When it is set, the function returns false without finishing, so the stream is dropped unfinished. I still need to confirm that dropping a `PdfStream` unfinished really leaves the target file as it was, because the header comment will promise that.

The page count has to come from the writer thread, not from `addPage`. `addPage` only queues a page, while the writer draws it later, so counting there would report pages as done before they are written. The stream therefore gets a `setControl` method, which stores the pointer under the writer's mutex, and the writer bumps the count after drawing each page. The print path needs the same checks between pages: it aborts the printer and returns without an error message when asked to stop.

In `PageCache`, the window-moving logic becomes a shared helper that returns the wanted task. It starts that task at a "wanted" priority and the neighbouring pages at an "ahead" priority, which assumes `Task::start` accepts a priority. `page()` still waits on the result. The new `ready()` returns a pointer only when the task has finished. `isReady()` is const and only looks the page up, without moving the window, so a polling timer can call it cheaply. Out-of-range indices give empty parts or a null pointer, as before. A pointer from `ready()` stays valid only until the window next moves and the entry is erased, so callers must not hold on to it. With this in place the preview paints blank paper until `ready()` succeeds and polls again on a timer.

Tests should check four things. A stopped `writePdf` returns false and leaves an existing file untouched. A full run reports a total and a done count that both equal the page count. `ready()` returns null before the page is made and non-null afterwards. `isReady()` never creates tasks.